The map editor widget and related classes still carry their old terse names (TTab, TMainForm, TUpDown, CSheet, CTab), and those say nothing about what they are. The project is renaming them to descriptive names. This test helper that snapshots a window's widgets must follow the rename so that it still builds and still reports each map editor's print mode.

The helper WindowSnapshot walks the widgets in a window and builds one text line per widget. For spin boxes it appends the button symbols, and for QTabWidgets it appends the current index and the tabs. For map editor widgets it uses qobject_cast<TTab*> to find them and appends their printMode. The map editor class is being renamed to MapEditor, and its header becomes mapedit/ui/MapEditor.h. Other files in the project already include that header and use MapEditor and MapSheet, so the old include and the old cast target no longer exist.

All I need to do here is swap the include and the cast type. The output stays the same: " print=%1" is still built from tab->printMode. I'm assuming MapEditor keeps printMode and the Q_OBJECT macro, so qobject_cast still works on it. A snapshot test probably pins down this line format, and it should still pass unchanged after the rename.